The page view today is only a viewer. It renders a page of the hypertext, but the user cannot type in it, select with the mouse, follow links, or undo anything. The main window doesn't even use it: the page list takes the whole central area. The wanted outcome is a real editing surface. The shown page can be edited with keyboard and mouse, and edits go into the hypertext's undo history. A changed page is written back when another page is shown. Undo, Redo, Select All and the bold/italic/underline commands act on the view. Without this the program cannot edit hypertexts at all.

Right now the view owns a bare THQVbox in a unique_ptr. ShowPage looks up the stored record with set.Page(number). It builds a box against the set and measurer, and copies the background colour, picture and fixed-background flag by hand. Then it calls LoadPage. The box is never written back, and there is no keyboard or mouse handling beyond painting, resizing and scrolling. So nothing typed could ever reach the document, and nothing tracks whether the page changed.

Editing needs a working copy of the page that can go back into its record, including objects, links and cells. Copying three background fields by hand won't do that. So I want the view to own a THQVpage, created through a PageHost that carries the set, the measurer, the modified flag and the read-only state. The box becomes a non-owning pointer to the page's main box, and Box() keeps its signature while a new Page() accessor exposes the page. Building the page this way, and not extending the hand-copying, keeps the store and load logic in one place. StorePage writes back at most once per showing, and only when modified_ is set. ShowPage calls it first, so switching pages saves the previous one.

On the editing side I'll hold a BoxEditor bound to the box and a DeferredActions queue. Key and mouse overrides feed the editor. AfterInput runs whatever the event posted and repaints. A generic Run(command) lets menu actions such as SelectAll and the style toggles reuse the same path. The Changed and FollowLink signals let the window refresh edit actions and react to links.

Undo needs stable addresses. The history is owned by the window, one per hypertext, and handed in through SetHistory. That registers a view node and remembers its index. Each showing puts a page node under the page number and a BoxNode for the main box at index 0. It sets controlIndex to 0 and installs a HistoryRecorder as the box's undo sink. On the next showing the page node is released, the page closed, and the editor, recorder and box node reset before anything else is built. Edge cases:
- a free or missing page must stop the caret timer and reset the scroll bars;
- a page whose main box fails to appear must leave pageNumber_ at -1;
- a null history must simply skip recording;
- SetReadOnly has to reach the box geometry, the host and the page, not only the caret timer.

The main window has to change too. It creates the history with the set's undo depth, makes the view the central widget, and moves the page list into a dock. It also wires Undo, Redo, SelectAll and the style commands. Tests should pin down several things:
- typing then showing another page stores the first exactly once;
- showing an unchanged page stores nothing;
- undo after an edit restores the text;
- read-only mode blocks edits;
- showing a free page leaves the view empty with PageNumber() at -1.